The two comparison helpers in the test support code, one for tiled images and one for tiled masks, each repeat the same checks before comparing tile contents. Both assert equal width, height, fill colour and tile count, then walk every tile index to confirm the same tiles are present. Only the per-tile content check really differs. This duplication means a fix or an extra check in one can easily be missed in the other. The structural checks should live in one place, with each helper keeping only its own way of comparing tile contents and the same failure messages.

Right now ExpectSameBlock has two overloads, one for TiledImage and one for TiledMask. Each asserts that Width, Height, FillColor and TileCount match. Each then uses ForEachIndex over the wanted grid to fetch GetTile from both sides and asserts that presence matches, printing "tile tx,ty". Where both tiles exist, the image version compares pixels one by one through PixelRow and reports the pixel coordinate. The mask version memcmps Pixels over TileSize*TileSize bytes. The two bodies differ only in the tile pointer type (Surface versus Plane) and that last step.

I want a function template over the grid type and a callable that compares one tile pair. It runs the shared assertions and calls the callable with the two tiles dereferenced plus tx and ty, so the callable can still build the same messages. Declaring the tile pointers as const auto* lets one body serve both Surface and Plane. I could have used a common base class or an overload on the tile type. A lambda keeps the per-type logic next to its overload and needs no new types. The two public ExpectSameBlock signatures stay the same, so callers need no change.

One subtlety is ASSERT_EQ inside lambdas. A fatal gtest assertion returns only from the current function, which is the lambda, and so it skips only the rest of that tile. This behaves just like before, when the assertions sat inside the ForEachIndex lambda. The presence assertion now returns from the ForEachIndex lambda before sameTile is reached, so a mismatch still skips the content check. I replace the early return with `if (a)`. After the presence assert, a non-null a implies a non-null b, so dereferencing b is fine. The template and the lambdas all return void, which ASSERT_* requires.

No other changes should be needed, provided the existing tests that call ExpectSameBlock on images and masks still compile and pass. That is the real check. It may also be worth confirming once that a deliberately mismatched tile still produces the same pixel or tile message.